The spool folder's choice of the user's state folder (XDG_STATE_HOME, else HOME/.local/state, else /tmp) is worked out by hand here and again, the same way, where unsaved capture folders are listed. The two copies can drift apart. Both places should use one shared rule and give the paths they give today.

Today SpoolFolderFor reads XDG_STATE_HOME and HOME with std::getenv. It takes either only when it starts with '/', falls back to /tmp, then appends "/tolvane/" plus the name and ".spool". UnsavedFolders repeats the same tests to push the user's tolvane folder. I want one helper, UserStateFolder, next to ServiceStateFolder in runtime/service_state_folder.h. It gives the user's tolvane state folder, or an empty string when neither variable is usable. Both callers then use it, and both drop their <cstdlib> include.

The empty case matters here. The spool must still land in /tmp/tolvane/<name>.spool, so when the helper returns nothing I substitute "/tmp/tolvane" myself. In UnsavedFolders an empty result simply adds nothing before /var/tmp and /tmp. The helper has to keep rejecting relative values and keep XDG_STATE_HOME ahead of HOME. Tests should pin down the resulting spool path for each case: an absolute XDG_STATE_HOME, a relative one, HOME alone, and neither set.